An automation lane read with --automation-in accepts any finite value, even one outside the automated parameter's range, so the unit silently clamps it. Such a point should be refused, the way --set refuses an out-of-range value, with an error naming the file, the line and the range.

Today LaneFromCsv only checks that each line is "seconds,value" with finite numbers, a non-negative time and times in order. RenderFile reads the lane before it opens the unit, so it has no parameter range to check against. A point of 60 for "Current Gain" passes, and the unit clamps it without a word. The CSV code knows nothing about Audio Units, so I want it to stay that way. I'll let the caller pass an optional check of type ValueCheck. It gets the number and the text as written, after leading spaces and tabs are skipped, and LaneFromCsv puts "line N: " before the reason it returns.

Then RenderFile has to read the lane after the automated parameter is found. The range test in ValueFromText moves out into WithinRange so that --set and the lane share one message. I'll write the test as "inside" rather than "outside" so that NaN falls outside, and I'll show the bounds through ValueText rather than std::to_string. Tests should cover "Target Level=nan" and a lane whose line 3 holds 60, expecting "lies outside -24.00 .. 24.00".